When a rename format builds a name too long to hold, the error message shows the name only as far as it fitted. If a multi-byte character such as é falls at the cut, the message ends in a stray byte, shown as "?". The message should end on a whole character instead.

In buildname, every literal byte of the format that is not a '$' goes to put one byte at a time. When the name reaches its limit partway through a multi-byte character, put keeps the first byte and drops the rest, so the error text ends in half of é. The $ expansions probably already respect character boundaries, since an existing test says pieces never split a character. Literal text is the path that still splits. I plan to take one whole character at a time with mbcharlen and pass its length to put as both arguments, then advance p by that length. Presumably put then refuses or accepts the whole unit. It is worth checking that put really does drop a unit that would overflow rather than truncating it.

The test builds an existing name of 253 'a's and uses the format "=$F$Fxxxxé". It should expect status 1 and an error line that ends exactly at "xxxx", with nothing after it. It should also check that the original file is still there.